beeswarm_offsets misbehaves when some input positions are not finite, for example NaN or infinity coming from a degenerate plot area. It can also misbehave when the radius is not a usable value. Points without a finite position should stay on the centre line (offset zero). The remaining finite points should still be spread so they do not overlap, and a bad radius should leave every point on the centre line. Otherwise one odd value can corrupt the whole layout.

Right now beeswarm_offsets builds an index order over all n values with std::iota. It stable-sorts that order by descending value, then places every point against the already-placed swarm. A NaN breaks the strict weak ordering the comparator needs, so the sort result is unreliable. An infinite y then feeds into the neighbour search and candidate offsets. Either way, garbage can leak into the offsets of perfectly ordinary points. A radius that is NaN, infinite or negative makes sep = 2 * radius meaningless too.

I'll build the order by pushing only indices whose value is finite. Skipped entries keep the 0.0 the result vector already starts with. The placement loop has to run over order.size() rather than n. If the radius is not finite or is below zero, I return the all-zero result before sorting. This beats clamping or replacing the NaNs, because there is no sensible position for them. The <numeric> include can go once iota is unused. A test should mix NaN and -infinity with equal finite values, checking that the non-finite entries get zero and that a colliding finite neighbour is still pushed off-centre.